Two ways of ending a skinned form's extended border window are not covered. The first is the program turning off extended borders on a live form. The shadow beside the form should leave the screen, the form should paint its own skinned title again, and turning the option back on should bring the border window back. The second is a form whose close frees it instead of hiding it. It should fade out like a hidden form, with the whole picture (frame, shadow and client) at one opacity where it stood, and leave nothing behind once the fade ends.

The border-window test loops over four endings: provider freed, form freed, skin removed, form hidden. After each one and a message pump, it checks that the layer window handle is no longer a window. Only the skin-removed case does anything afterwards, by switching the skin back on. The hide-fade test uses a single form over a green form below. It captures four screen points, hides the form with a 60 ms fading animation and checks that the border form's layer handle is null at once. For a few frames it checks that each point blends its old colour toward green at the animation's alpha, within 4. It then shows the form again, deletes it and waits for the screen to be green.

Turning off extended borders with `SetAllowExtBorders(false)` is a real way for the layer to go, and it is not in the list. It fits the existing loop well, so I am adding a fifth ending instead of writing a separate test. The shared check that the layer is gone then applies to it too. The disallowed case needs more than that, because "no layer" alone does not show the screen is right. I will sample a pixel three to the left of the form's window rect, at mid-height. It should match the pixel at (5,5), which is taken as plain background, so no shadow is left there. I will also sample the form's own title at (120, 8). It should equal the same pixel of the provider's `CacheBitmap`, converted from the 0xRRGGBB value into a COLORREF. That shows the form paints the skinned title itself instead of showing the bare system frame. Finally, allowing borders again and pumping should give a non-null `BorderForm()` whose layer is visible.

For the close path, a form whose `OnClose` picks `caFree` takes a different route from `Hide()`. The form and its provider are destroyed while the fade is meant to be running. The fade then has to use a picture taken when the form closed, not one painted later. The companion animation test asserts this at the level of the form. Here I want the same frame-and-shadow uniformity check for the freed case. So I am wrapping the hide test body in a loop over hidden and freed-by-close, rather than copying the pixel and alpha logic.

Inside the loop there are a few traps. Once `Close()` and the pump have run, the form and its provider are gone. So I clear the form pointer and skip the check that the layer handle is null right after hiding, because that check dereferences the provider. The show-again check also runs only while the form is still alive. I save the PNG only in the hidden pass, so the second pass does not overwrite it with a different picture. At the start of each pass I reset `FormHide.Active` to false, so the fading set up in the previous pass does not carry over while the next form is built. The fading is set again just before the close or hide. Each pass ends by waiting out the animation and checking that the title and client points show green, so the second pass starts on a clean screen.

`ASSERT_TRUE(HideAnimationRunning())` moves to after the close-or-hide branch, because both paths must start the fade. In the freed pass the per-frame checks use the colours captured before the close. That is where the claim that the freed form is not repainted as it disappears gets pinned down.

If either scenario fails, the fix belongs in the provider's handling of its ext-borders setting or in the close-and-free path, and those need a look. These tests fix the expected outcome. In the disallowed case, the layer goes away, no shadow remains and the form shows its own skinned title. In the freed case, the whole frame fades at one alpha and the screen is clean afterwards.